The frequency-domain report tests wire their objects by calling each object's own input hookup directly. They also swap report objects into a slot by writing the slot pointer straight into the context. That is not how the design wires objects. The tests should connect inputs and place objects the way the real design does, so what they check matches real behaviour.

Right now SetUp calls fd.ConnectInputs() and report.ConnectInputs() on the objects themselves. The band-fit test swaps in a fresh PLLReport with f.context->SetObject(kSlotReport, &fresh) and then puts the original back the same way. Objects are now meant to find each other by type when placed. The fixture's Add goes through Place, which binds inputs both ways with the neighbouring slots. Inputs are then connected per slot through ConnectDesignInputs. A raw SetObject skips that binding, so the swapped-in report would probably not see the frequency-domain object, or would see a stale one.

So SetUp should call ConnectDesignInputs(*f.context, slot) for kSlotFreqDomain and kSlotReport, which needs the design_table header. Both swaps should go through f.Place(..., kSlotReport, false). Passing false keeps the temporary report from being added as a user of the context, as the direct SetObject also did not. The test should still show that each band which does not fit logs its warning and keeps no value. It should also show that the original report works once it is placed back.